The end-to-end test helper that answers file dialogs bypasses the dialog itself. It picks the file programmatically and force-accepts, so tests never exercise what a user does, which is typing a name and pressing Open or Save. Dialog answers should go through that user path, so that tests catch real dialog behaviour, without any test case hanging.

Today answerFileDialog polls for the dialog and rejects it when the path is empty. Otherwise it calls selectFile(path) and casts the dialog to QDialog to call accept() directly. That skips Qt's own handling of the typed name, such as resolving against the current directory, overwrite prompts and filter checks. So the tests prove less than they seem to. I want to drive the non-native widget the way a person would. First I set the directory to the absolute path of the file's directory via QFileInfo. Then I find the child QLineEdit named "fileNameEdit", put the bare file name into it and send Return with QTest::keyClick.

That object name is a Qt internal and may be absent, and the dialog might also refuse the name, for example by showing a prompt. If the dialog is still visible afterwards, I fall back to the old selectFile plus accept, so no case blocks the test run. The empty-path reject branch stays as it is. Existing save and load tests are the check: they should still get the expected files through this path.